When saving a night's game is interrupted by a crash, the next start finishes the save, but the user is not told what was finished. They cannot tell whether that night is already in, so they may enter it again. The recovery should report which game, day and score it completed, and whether it was an entry, a change or a removal.

Right now applyChange stages the game log through store.stageFile and marks the outcome accepted. The commit writes a journal listing each target and temp file, and finishUnfinishedCommit replays that journal after a crash. Nothing in the journal describes the content, so the report can only talk about files. The journal format and FileCommit are about to accept a free-text note: setRecoveryNote blanks out '|' and control characters, and the note is stored as an N| line covered by the checksum. What I need is to build a note from the night here, where the night and the kind of change are known, and hand it to the store just after staging.

The note names the kind of change ("night", "change of the night" or "removal of the night"), the game number when it is positive, and the date. An eight-character date is reformatted as YYYY-MM-DD and any other date is passed through unchanged. Each side shows the team name from the teams file plus its score when there is one. If the team record is not valid, or its name trims to empty, I fall back to "team N" so the note is never blank. Whether Store::setRecoveryNote forwards to the FileCommit and resets between commits still needs a look. A test should crash between the journal write and the renames for an entry, a change and a removal, then check the recovery report text, including the missing-score and unknown-team cases.